The accessibility record's types and functions (Node, Role, Record, Click, current(), forget_current()) are moving into a nested namespace under ui::toolkit, so the accessibility code matches its place in the toolkit's access directory. The view-test harness still refers to them by the old, flatter namespace path, so the test helpers stop compiling as soon as the toolkit is reorganised. The harness should refer to the record under its new home and keep behaving exactly as before: same frame setup, same access clicks, same lookups. That way the view tests keep guarding the widgets through the reorganisation.

The harness pulls Node and Role into the viewtest namespace with using-declarations naming ui::toolkit::a11y. It then reaches the record through ui::toolkit::a11y::current() in several places. The destructor calls forget_current(). frame_with clears the record before each frame. access_click delivers a Click carrying the node id, the page and the root, then delivers std::nullopt after the frame. record() returns the current record. Every one of these names breaks once a11y lives under ui::toolkit::access, as the review screen helpers and the access-click guard tests are also being updated to use.

The fix is a mechanical respelling to ui::toolkit::access::a11y everywhere the harness names it. One alternative is a namespace alias at the top of the file, or a using-directive, to cut the long qualified names. Another is to leave a compatibility alias in the toolkit header. I'd rather not. An alias in the header would hide the reorganisation and let stale spellings survive elsewhere. The review screen helpers and the click tests spell the full path out, so matching that keeps the test code consistent and easy to grep. The reorganisation also moves other toolkit pieces, such as the window session into ui::toolkit::loop and the X helpers under x11. Code this harness calls outside a11y still needs a look, for example ui::toolkit::to_imgui and whatever header provides it, in case it moved too.

Nothing about behaviour changes. The order in access_click still matters: the click is delivered before the frame and cleared after. The harness still has to set its own ImGui context before touching the record, because the record is per-context. The destructor still has to forget the current record before destroying the ImGui context. I keep all of that as it is and only change the qualifiers, including the return type of record().

There is no new behaviour to test. The check is that the harness and every test including it build again. The existing view tests, such as the AccessClick guard-rail test that delivers clicks with a wrong page or root and expects no messages, should still pass with only their qualifiers respelled.